While a VPN core runs, the app cannot tell whether traffic actually gets through the tunnel. The traffic counters can move even when the server never answers. When the network underneath changes, for example on a new Wi‑Fi or after waking from sleep, the host routes to the servers still point at the old gateway, so the tunnel quietly breaks. The runner should be able to confirm the tunnel with one real request that has a time limit. It should also be able to move the servers' routes to the current gateway when the network changes, so the controller can recover.

The runner header today exposes start, stop, traffic(), lastLines() and the leftover clean‑ups. The only live signal about a running core is the statistics read from the metrics port, and parseProxyTraffic takes an already‑parsed nlohmann::json. The server host routes are added once, in _start, from the serverIps argument. The runner does not keep those IPs, so after a network change nothing can re‑add them through a new gateway. Counters alone are not proof of reachability: a server can accept a connection and stay silent while uplink still counts.

I add checkTunnel(url, limit), which sends one request through the core itself. For that, every configuration gets a loopback HTTP inbound on its own port, taken together with the metrics port (two free ports at once, so they differ). The port is exposed as checkPort(). Sending the request through the core's own inbound tests the real path through the server. I also add rerouteServers(), queued on queue_ like start and stop so it cannot interleave with them. Its body _rerouteServers needs the current core's server IPs, so I store them in serverIps_ at start. Without a current core it does nothing, and without a gateway the routes stay as they are. A route that can no longer be added is dropped from ours, because it probably belongs to the user now.

While I'm here, parseProxyTraffic should take the raw QByteArray body. A body that is not JSON then yields none in one place, parsed through the outside‑JSON helper, instead of every caller parsing first. Callers and tests of the old signature need updating, and the header needs QUrl.

Tests should pin these points. checkTunnel is false when no core runs. The config's last inbound carries the check port, and that port differs from metricsPort. A 204 through the server counts as a pass and reaches the server once. A silent server past the limit fails, and so does a 502. Rerouting moves the routes to the new gateway. Controller fakes need overrides for both virtuals.